Saves that run several SQL statements against the library database can fail partway and leave half-written data behind. A failed save of a new record can also leave it holding an id it never got. A save should either land whole or leave nothing, and a failed new record should stay new.

Today the helpers in this header run one statement at a time. ExecuteStatement and AppendIdNameRows each catch CppSQLite3Exception and return false. Nothing groups several steps, so a multi-statement save that fails in the middle keeps the rows it already wrote. I want a helper that opens an SqlTransaction on database->db() and runs the caller's steps as a bool callback. It commits only when the transaction is active, every step succeeds and commit succeeds. It returns false on a null database or a CppSQLite3Exception. I am relying on the transaction rolling back when it is destroyed without a commit; that needs a look in SqlTransaction.

The second helper is for saves that assign a new id, computed as the largest id plus 1. If the transaction fails, that id was never stored, yet the record keeps it and would later be treated as an existing row. So the helper remembers the incoming id and restores it on failure. Doing the restore in one wrapper is better than repeating it in every caller. Callers that save today probably need to move onto these helpers.

Tests should check four things:
- a failing step leaves no rows behind
- a thrown CppSQLite3Exception returns false
- a null database returns false
- on failure the id goes back to its old value, and on success the new id stays.